Date-picking edits need a dropdown-style calendar. It should open directly beneath a given edit control, with its right edge aligned to the edit's right edge, and it should be preloaded with the current date. It should report whether the user picked a date or cancelled, so date fields behave like combo boxes.

Today the date dialog is reached through SelectDate, which the existing test drives with the OnDateDialogShow hook and modal results. There is no way to anchor the dialog to a control. It just appears wherever the dialog places itself, which feels wrong when it is triggered from an edit field. I want a PopupDate(date, edit) helper that reuses TSelectDateDlg. It should read the edit's screen rectangle via GetWindowRect, move the dialog so its right side matches the edit's right and its top sits at the edit's bottom minus one pixel (overlapping the border, like a combo dropdown), then run it modally. It should return true and write back the date only on mrOk.

The test should pin down that geometry exactly, that the dialog starts on the passed date, and that cancelling returns false. Screen-edge clamping is worth handling, but the test keeps the form well inside the screen, at 300,100, so it does not exercise clamping.